Input length limits are applied differently from one dialog to the next. The name dialog has its own check, while the login and vocabulary editor clamp values themselves. The name dialog should follow the same shared limit rule as the other forms, so that all text fields behave consistently.

Right now `NamensDialog` calls `setMaxLength` on `feld_` only when `maxLaenge > 0`. A zero or negative limit therefore leaves the field at QLineEdit's default. Elsewhere the rule differs: `FrmLogin` and `frmEditor` clamp the limit to at least 1 with `std::max`/`qMax`. There is now a shared `EingabeBegrenzen` helper in the widgets layer that the login and editor forms are moving to. So I'll route this dialog through it too, instead of keeping a private variant of the rule. That leaves one place that decides what a non-positive limit means.

Before relying on it, I need to check what `EingabeBegrenzen` does with `maxLaenge <= 0`. Today that case means no limit here, and callers of this dialog probably depend on it. Other forms now use `TextZeigen` so that a longer stored value isn't cut when displayed. I should probably look at whether this dialog prefills `feld_` from an initial value too, since that would need the same treatment. A test should pin down two things: a positive limit caps typed input, and a zero limit leaves the field unrestricted.